The import command hard-codes its lists of accepted words in several places. These are the column names for `--columns`, the delimiter names for `--delimiter`, and the encoding names for `--encoding`. The same column list also appears as plain text in the parser's "unknown column" error message. Each of these repeats a table that already lives in the import code. If a column, delimiter or encoding is added or renamed there, the CLI validation, the help text and the error message quietly fall out of step. I want all of them to follow the import tables automatically.

Today the import module keeps tables mapping enums to words: kColumns for columns, kDelimiters and kEncodings for the other two. It already turns enums into words and words back into enums through WordOf and ParseWord. Outside those helpers, though, the words are copied by hand. ParseColumnList builds its error from the literal "name,code,x,y,h,lat,lon,skip". The CLI registration passes literal initializer lists to CLI::IsMember for delimiter and encoding, and puts the same column literal into the `--columns` help string. That means four copies that nothing keeps in line with the tables.

For columns I want one comma-joined string, since both users want text. ColumnListText already knows how to join a span of Column values, so I collect every column from kColumns and hand them to it. That reuses the existing formatting and adds no second joiner. ColumnListText is defined after ParseColumnList, but the header declares it, so calling it from a new function placed between them is fine. ParseColumnList also needs the header declaration to see the new function. For delimiters and encodings the CLI needs a container that CLI::IsMember accepts, so a generic WordsOf beside WordOf and ParseWord returns the table's words as a std::vector<std::string>. Owning strings keeps it simple, and these lists are tiny. The CLI file then calls the new functions in the import namespace.

The order of the output follows the table order. I should check that kColumns, kDelimiters and kEncodings list their words in the order the old help text and header comments show, or the help output will shift a little. A test should pin the exact column words string, check that the delimiter and encoding word vectors round-trip through ParseDelimiter and ParseEncoding, and check that the unknown-column error still names the available words.